When a Dropbox sync stops on conflicts and the user takes time to resolve them, pressing Done uploads the merged datafile with overwrite. If another machine writes the Dropbox copy in that window, its records are silently replaced and lost. The upload should replace the copy only while it is still the revision we downloaded. If the copy has changed since, the service should refuse, the client should report the result as a conflict, and the remote file should stay untouched, so the user can be told and the next sync can pick the changes up.

Right now the test helper `upload` builds a `DropboxCommitInfo` from the remote path alone and passes it to `batchUploadFiles`. The existing chunked-upload test pins the commit sent to `finish_batch_v2` as just the path with mode "overwrite". So every batch upload replaces whatever is there. That is fine for a fresh file but wrong for the upload that follows conflict resolution. That upload is meant to replace one specific version, the one we downloaded and merged against.

Dropbox's commit mode can express this itself: an "update" mode that carries a revision, which the service rejects with a path conflict if the file has moved on. I prefer that to asking for the file's metadata just before uploading and comparing revisions. A check like that still leaves a gap between the check and the commit, and it costs an extra round trip. For the update mode to work, the download has to tell us the revision it fetched. The commit info needs an optional revision, serialised as a mode object with ".tag" "update" and "update" set to that revision. The batch result entry should also report a conflict apart from other failures, so the sync controller can tell the user and leave the next sync to merge. An empty revision has to keep the current overwrite behaviour, so I give the helper's new `updateRevision` parameter a default of an empty `QString` and existing callers stay as they are. The fake server probably needs a `revisionOf` lookup and has to honour the update mode. Whether it already does either still needs a look.

The test should download the file and check that the response's revision matches the fake server's revision and is not empty. Then it writes the remote file again behind our back and uploads a local "merged" file as an update of the old revision. It should pin that the single result is not a success, that `conflict` is set, and that `failure` is "path". The remote content must still be "written elsewhere", and the committed mode in the request body must be exactly the update object with the downloaded revision. Finally, an upload given the server's current revision must succeed without a conflict and replace the content with "merged".

Beyond the client, the conflict controller's Done path has to pass the downloaded revision and handle the refusal. I plan a separate journey test for that: another machine adds and edits records while conflicts are open, and nothing it wrote may be lost.